Import patches take their replacement as an untyped pointer, so a hook whose signature or calling convention differs from the function it replaces still compiles. On 32-bit builds a mismatched WINAPI hook corrupts the stack. Such a mismatch should fail at compile time.

Each ImportPatch site, including the OtherUser fixture's hooks for OpenProcessToken, OpenThreadToken and GetTokenInformation, passes its hook through reinterpret_cast<void*>. That cast erases the type, so nothing links a hook to the real function. On 32-bit a WINAPI function pops its own arguments, so a hook with another convention or argument list silently corrupts the stack. I want the compiler to check each hook against its target.

A typed ImportPatch constructor would work, but the slot is still a void* and original_as already handles typing on the way out. I'd rather add a small template, Replacement(F* function, F* replacement), that deduces one F from both arguments and returns the void*. A mismatch then fails deduction. Every call site has to switch to it: this fixture, the WriteFile, CreateFileA and bcrypt patches, and probably any other reinterpret_cast call sites, which still need a search. The test is compile-time, so a deliberately mismatched hook should fail to build.